When the console companion starts the configuration program, it deletes the previous log first. If the program then cannot be started, the last run's log is lost for nothing. Deciding whether this run wrote a log also fails in one case: a log that could not be deleted is compared by its bytes, so a new log identical to the old one is reported as not written. The last log should stay until the program replaces it. A log the run did write should always count, even when its bytes match the old one.

Today `runWatched` calls `deleteFile` on the log path before starting the program. It keeps the bytes of anything left behind and later treats an identical read as "not written". The delete happens before `runWithOwnParameters`, so a failed start wipes the last log. Comparing bytes also cannot tell a rewrite with the same content from an untouched file. I want to stop deleting. Instead I'll witness the old file by its identity. On POSIX that means holding it open so its inode can't be reused. On Windows it means keeping its volume and file index. A log then counts as unwritten only if it is the same file with the same bytes.

On Windows the file index is not reliable. It can be reused on FAT and under Wine. So the program also needs a way to say that it wrote its log. I'll use a named event keyed to the child's process id, next to the existing grant event. I create it manual-reset and unsignaled before `ResumeThread`, so it exists before the child can look for it. After the child exits, a zero-timeout wait tells whether it was set. I only close the event after that check. `runWithOwnParameters` gains a `toldLogWritten` out-parameter, always reset to false first. It stays false if creating the event failed, and in that case the witness still decides. The program side opens the event with `EVENT_MODIFY_STATE`, sets it and closes it. It does nothing when no companion created one. It signals only when `unwritten` is empty and a log path was given. The POSIX version of the function is an empty stub, and the POSIX runner just clears the flag.

Tests should pin down that a program that cannot start exits with status 2, prints only the "cannot be started" line and leaves the old log's bytes intact. I'd also check that a log rewritten with identical bytes is shown as this run's log rather than reported as unwritten.